The "levels" command of the kinmap test host reads its count with a loose, hand-rolled conversion, so text like "12abc" still counts as 12. It should read numbers with the same strict rule the rest of the project is moving to, so scripted waits behave predictably.

Today the "levels N DURATION" handler turns w[1] into a long with strtol and ignores where the number stops. So a count with trailing junk is accepted as its leading digits, and overflow quietly saturates. A negative count is clamped to 0 with std::max before the cast to uint64_t. Elsewhere in the project, atoi, strtol and from_chars calls are being replaced by cam_parse_int, which takes a range and returns an optional. I want this handler to follow that pattern, not keep its own rule.

I'll parse with cam_parse_int over 0 to LLONG_MAX and fall back to 0 with value_or. The value is then never negative, so the std::max clamp can go and the cast is direct. This needs cambase/base.h and climits. Fallback 0 means a bad or negative count waits for at least zero records, which is met at once. That matches how a negative count behaved before, but a mistyped count no longer waits on its leading digits. Tests should cover "levels 5 1s" waiting normally, "levels 5x 1s" and "levels -3 1s" being read as 0, and a bad duration still reporting a timeout.